The host's game-server client and the test bench each carry their own hand-written locked wrapper around the message-type dispatcher, and the two have drifted apart. The host's version drops handlers only after releasing its lock, because destroying a handler runs code from the module that created it. The test fake destroys them while still holding its lock, and it calls its counter `Count` where the host calls it `CountHandlers`. The tests should exercise the same locking behaviour the host actually ships, through one shared implementation, with the MiniMap and module tests checking registrations under the host's name for the counter.

Today there are two separate subclasses of pyr::MsgTypeDispatcherType. They both put a mutex around Register, Unregister, GetHandler and ClearHandlers. The host's LockedMsgTypeDispatcher is careful in Unregister: it moves the removed handler into a local that is declared before the lock_guard, so the handler is destroyed only after the guard has released the mutex. ClearHandlers likewise swaps the table out under the lock and lets it die outside. The test bench's LockedTypeDispatcher just forwards to the base methods inside the guard. Any handler it removes is therefore destroyed with the lock held. It also exposes a counter named Count() built on GetHandlerCount(), while the host's counter is CountHandlers().

That divergence matters most in exactly the tests that stress unloading. The module-cycle, pinned-module and stress-thread tests unload the library that created the handlers. If the fake behaves differently from the host on where a handler dies, those tests are proving something about a dispatcher nobody runs. A fix to the host's ordering would also never show up under test.

The code suggests two ways out. I could patch the fake to copy the host's ordering by hand, but that leaves two copies that can drift again. The better choice is to pull the host's behaviour into one header-level template over the base dispatcher type. The host and the test bench would then both alias it, each as a one-line using declaration. The host source loses its out-of-line method bodies, and the test header loses its inline class. Because the template mirrors the host's interface, its counter is CountHandlers(). The fake's Count() disappears with the class, so every test call site has to switch names. I keep the host's method names rather than the fake's so that production code doesn't change shape to suit the tests.

The call sites are spread across several files. The MiniMap module and start tests check the count is zero before start, after a failed start, and after a client leaves. They check it is one after a successful start or a restart following shutdown. The replacement-client test checks both directions. The thread tests, the stress test, the pinned-module helper and the run-cycle helper all assert zero after release. Each of these is a pure rename: the expected values stay 0u or 1u as they are now. I still need to confirm no other test or tool calls Count() on a dispatcher, since a missed one simply won't compile.

One edge case is ClearHandlers. The fake currently clears under the lock, and the shared version should keep the host's swap-then-release form. Another is Unregister of a key that is absent, which must still return false without touching the table. The count itself has to be read under the same mutex so a concurrent register or unregister cannot tear it.

The existing assertions already pin down the observable contract: exactly one registration for type 32 after start, and none left behind after release, shutdown, or a sibling leaving. Beyond those, I'd want a test where the handler's destructor tries to take the dispatcher's lock, for example by calling CountHandlers(), during Unregister and ClearHandlers. That would show destruction really happens outside the lock. The fake used to hide exactly that ordering, and with the shared code it is the property worth guarding.